On the consumption master form, the code, reel number, GSM, reel type, product code, unit code and quantity boxes can render too narrow to show a full value. Users cannot read a whole code or number at a glance. Each of these boxes should be wide enough to show its full value.

The form lays its fields out in a grid and stretches only columns 1 and 5. The boxes that hold short identifiers and numbers (m_txConsumptionCode, m_txReelNo, m_txGSM, m_txReelType, m_txProductCode, m_txUnitCode, m_txQty) therefore take whatever width the layout gives them, which can be less than a full code needs. Rather than fixed widths or more stretch factors, I give each box a minimum width of 1800 twips, converted with SheetView::twipsToPixels. That keeps the sizing in the same twip units the rest of the form is probably measured in, and the box can still grow past it.

Some of these members are probably subclasses of QLineEdit, such as a combo-backed or lookup edit. Because of that the initializer list needs static_casts to a common QLineEdit pointer. I apply the widths after every box exists and is placed in the grid. A check should confirm these boxes never shrink below that minimum when the window is made narrow. It should also confirm that the stretch on columns 1 and 5 still applies.